Listing a Project's files reads every `.ignore` it meets straight into memory, whatever its size. A sparse `.ignore` with a 16 GiB hole, or one that links to a file like /proc/self/pagemap (its size says 0 but it reads on and on), can hold the whole call up and grow memory without bound. Such files should add no rules, and the listing should still succeed. The `.ignore` files in the folders above the Project should also be reached without going through linked folders on the way. Ignore files up to the size limit must keep working as they do now.

Right now `read_ignore_file` checks only that the opened file is regular, then appends 16384-byte chunks into a string until `read` returns 0. There is no upper bound, so a huge sparse file is read in full. A /proc file passes `S_ISREG` with `st_size` 0 and never seems to end. `add_ancestors_of` builds each ancestor's `.ignore` path with `join_path` and opens it from `AT_FDCWD`, so any links among the path's folders are followed.

I'll put the cap in two places. Any file whose `st_size` is over `kMaxIgnoreFileBytes` is rejected before a single read. Because the size is only a hint, I won't trust it alone. I'll read into the string itself, starting at `st_size + 1` so that an honest file reaches EOF without a resize. When the buffer fills I grow it to `min(size*2 + 4096, cap + 1)`. Once the buffer is past the cap and full, I stop without setting `out`, which means no rules. A file of exactly the cap is still read, because EOF arrives while the buffer holds cap+1. At EOF I shrink the string to `got`. For the ancestors, I'll open each folder through `open_folder_without_links` with search access, skip it if that fails, and read `.ignore` relative to its fd. This matches how the walker and `page_after_cursor` now work from folder fds instead of joined paths. Those callers and `WalkedFileList` take a root fd, and their tests need to pass one.

The tests should pin down these cases. A plain file and a sparse file of exactly the cap both apply their rules. One byte over the cap does not. A `.ignore` that is a link to an outside regular file still applies. A folder, a fifo, or a link to /proc/self/pagemap adds nothing and is not waited on. A listing with a 16 GiB sparse `.ignore` and an endless linked one still returns every file.